If the program crashes or is killed, any unsaved work on the song is lost. There is no autosave, and no way to get back to a recent state of the song. The main window should keep autosaves of the song in memory on a timer. The File menu should offer a way to open one of them. A recovered song should replace the current one and keep the file it came from, so that a later save goes back to that file rather than somewhere new.

Right now the main form tracks the song's location only through saveName and the caption. That is not enough. saveName also serves as the save dialog's suggestion and holds a default "Module.zqm" path after ForgetFileName, so it cannot tell a song's real file apart from a suggestion. I add a separate songFile member, exposed as SongFile(). It is empty for new, imported or partly read songs. I also add a SetSongFile helper that sets the caption, saveName and songFile together. LoadChosenSong and SaveSongFile then call it instead of duplicating that code, and ForgetFileName clears songFile. The autosave keeper can read SongFile() to note which file each autosave belongs to.

Recovery needs to swap out the song in memory. I give the form LoadRecovered, which takes a loader callback. The keeper owns the autosave format and the form owns engine pausing and redraw, so neither has to reach into the other. LoadRecovered pauses the engine, runs the loader and resumes. If the load succeeds, it adopts the original path, or forgets the file name when the original path is empty. It then redraws as a new song on success or as edited on failure, since a failed load may have partly changed the song. The form holds the keeper as a raw pointer created in FormCreate, and it is probably parented elsewhere or owned by the form. Tests should pin down that after recovery SongFile() and saveName match the original path, or are the default when there was none, and that a failed load leaves the name alone.